The test engine keeps everything about a run (buffers, workers, stop and limit flags, error-publication order, the pause lock) in process-wide state. Because of that, a unit test or benchmark cannot set up a run of its own without touching the one the program uses, and state left by one test can leak into the next. I want the engine's functions to work on a run the caller names, so each run is separate: a stop, a cycle limit or an error count in one run must not affect another. The program's own behaviour should stay as it is.

Today the engine header declares allocateBuffers, obtainBuffers, fillWords, completeAllocation, setUpWorkers, noteErrorPublished, mismatchesFound and requestStop with no say over which run they touch. They all reach the global testState. The inline runEnding reads testState.stopRequested and testState.limitReached. The header also exposes monitorWakeup (which is why it includes platform/wakeup.h), a replaceable pauseAfterCycle and waitForStopOrTimeout. In the source file, handleMismatch, runOperations and countCycle go to testState for the buffers and counters, and the pause uses a file-static pauseLock and pauseEnded.

The problem is that there is exactly one run per process. The benchmark fills testState's buffers and checks testState.errorSeen. Any test that wants two setups, or a clean one, has to work around whatever the last user left behind. The pause condition variable is shared too, so a wake meant for one set of workers reaches all of them.

My plan is to introduce a TestRun type in its own header that holds what testState held: settings, buffers, workers, opsPerCycle, the stop and limit flags, errorSeen, buffersLocked, the pause lock and condition variable, and an error-stamp counter. This header then only needs a forward declaration, and the wakeup include goes. Setup and control functions take a TestRun& explicitly. The per-worker functions, runCycle and runWorker, keep taking just a Worker and reach their run through worker.run, so the hot loop's signature stays the same. One alternative would be a global pointer to the current run that tests swap out. That keeps the hidden coupling and breaks as soon as two runs exist at once, so I am not doing it. runEnding, monitorWakeup, pauseAfterCycle and waitForStopOrTimeout leave this header. Where each ends up, probably next to the run it concerns, still needs a look. ErrorSlot::publish and the ring's publish take the run's stamp counter, so publication order is numbered per run rather than per process.

A few details need care. runOperations takes the run as a const reference and still copies base pointers and word counts into locals, so the mismatch path cannot make the compiler reload them. wakePausingWorkers and reachLimit must lock and notify the given run's own mutex and condition variable, or the ordering comment about seeing a stop at once stops being true. setUpWorkers has to set each worker's run pointer before any cycle starts. noteErrorPublished is meant to be async-signal-safe, and the hardware-error handler calls it. How that handler finds its run needs checking; probably through a pointer stored once at start.

Beyond the engine, the rest follows. The state header drops its description of a process-wide record and kNoticeText moves out. Callers in main, the monitor, the tests and the benchmark pass a run; the benchmark gets its own static TestRun. Comments naming testState.buffersLocked and testState.cycleLimit have to refer to the run instead.

Tests should pin down that two TestRun objects can coexist. requestStop on one must leave the other's stopRequested and limitReached false. mismatchesFound must count only its own run. Stamps in each run must advance on their own. After setUpWorkers, every worker must point at the run it was given. completeAllocation must return exactly what run.buffersLocked then holds.